The signature checks have two gaps in their tests. First, the helper refuses signatures sent by any local user for as long as it runs, and nothing shows that a refusal gives back all the OpenSSL memory it used. A signature that names a digest OpenSSL cannot fetch is the kind of input that could leave memory behind on every attempt. Second, installing without a real signing identity is meant to sign the installed program with a one-time CA and then throw that CA's key away. No test checks the result: the program verifies under the installed anchor, the development CA does not admit it, and no key is left behind.

The refusal test builds three bad files: one with a changed program byte, one with a byte flipped at `kProgram.size() + 40`, and the bare program with no signature. It expects `verify` to refuse each one. The flipped byte lands at some fixed offset in the signature, and it is unclear which failure path inside the CMS parsing that reaches. It also checks only the answer. The helper may stay up for a long time and refuse whatever any local user sends, so an error path that keeps even one allocation would grow without bound. I want the test to reach a specific, interesting path and then prove that refusing keeps no memory.

For the path, I use a signature that names a digest OpenSSL cannot fetch. I find the sha256 identifier bytes after the program part of `good` and set their last byte to 0. The structure still parses and the failure comes from the algorithm fetch. That path allocates and then has to unwind, so it is where a leak would most likely hide. The tampered-content case and the unsigned file stay as they are.

For the memory, I install counting allocators with `CRYPTO_set_mem_functions`. That call only works before OpenSSL's first allocation, so I make the result a namespace-scope constant. It then runs during static initialisation, before `main` and before gtest touches anything. The test asserts that the call returned 1, so a setup that silently failed cannot pass as zero growth. The counter is a `std::atomic<long>` because OpenSSL may allocate from other threads. `malloc` and `free` count non-null blocks. In `realloc`, a null input that returns a block counts as a new allocation, and a non-null input with size 0 counts as a free. In every other case the number of live blocks stays the same. I considered relying on LeakSanitizer instead, but it only reports memory that is unreachable at exit. Memory held in a growing cache would still be reachable, and not every build runs sanitized. Counting works in every build and measures growth directly.

I run the three refusals once before taking the baseline, since a first call may fill lazy state such as error strings or fetched-method caches. Then I run 50 more rounds and expect the live count to be unchanged. The existing checks after that stay as they are: `good` is refused under the foreign root, and the error queue is left empty.

The second test covers the installation path. It runs the CMake script in `-P` mode. It passes the OpenSSL binary, the signing config, the codesign tool, a temporary root holding the program, the product mapping to `com.norvel.mavu`, and the anchor path. `TMPDIR` points at a second, empty temporary directory. The script must exit 0. The program must then verify under the installed `etc/mavu/anchor.pem` with the expected identifier and team. It must fail under `MAVU_DEV_ANCHOR`. The temporary directory must end up empty, which is how the test sees that no key was left. This needs `MAVU_CMAKE`, `MAVU_OPENSSL`, `MAVU_SIGNING_DIR`, `MAVU_SIGN_INSTALLATION` and `MAVU_DEV_ANCHOR` defined for the test target, and the script has to exist. Both still need doing in the build files.

The includes this needs are `openssl/crypto.h`, `<atomic>` and `<cstdlib>`. What the tests should pin down is that the counter is really installed, that 50 rounds of refusals keep no net allocations, and that an installation leaves a program the installed anchor admits and the development CA does not, with nothing left in the temporary directory.